The test compositor source, and a few other files in the Wayland gamma-control code, do not match the layout the project's formatter produces. Some designated-initializer structs sit across several lines while others use a different brace style. A one-line function body is spread over three lines. One call runs past the column limit. The wanted outcome is that these files come out unchanged when the formatter is run over them, so that formatting checks pass and later reviews only show real changes. Behaviour must stay exactly the same.

The test compositor's State struct holds static constexpr implementation tables for wl_output, zwlr_gamma_control_v1 and zwlr_gamma_control_manager_v1. These are written with the brace directly after the name, and the two gamma tables put one designated member per line. failResource wraps a single zwlr_gamma_control_v1_send_failed call in a three-line body, and the wl_resource_create call in bindManager runs past the column limit. None of this is a bug. It is layout drift from the formatter's output, and it shows up as noise whenever someone runs the formatter before committing.

I am going to reformat to exactly what the formatter emits and not hand-tune anything. That means a space before the initializer brace on outputImplementation, controlImplementation and managerImplementation. The two member designators go onto one line, and the trailing comma stays so the closing brace keeps its own line. failResource collapses to one line because it fits. The wl_resource_create assignment breaks after the equals sign. The same pass touches the sealed gamma-ramp file helper and WaylandDisplayLayer's probe and create, where long fail() calls, the error ternary and the QSocketNotifier construction get rewrapped. I will not reorder members, change designators or rename anything, because the point is a pure whitespace change.

Edge cases are few. Designated initializers have to stay in declaration order, and they do, since only the whitespace moves. The trailing comma in the two interface tables affects how the formatter lays them out, so I keep it. No logic changes, so no new test is needed. The existing compositor-backed tests should still build and pass, and a formatter check run over these files should report no differences.